The server writes every incoming object through buffered stdio chunk by chunk. For small objects it also keeps a second in-memory copy for the check. Small objects should instead be held in memory as they arrive and written to their file in a single call on close. Large ones should still go to disk as they arrive. Either way, the stored data set must match what the sender sent, byte for byte, and no partial files may be left behind. Error reporting must keep the association alive as it does now.

Today `IncomingFileConsumer` takes a `FILE*` opened for appending. It `fwrite`s each chunk and, when given a copy vector, also appends the bytes there until the copy would pass `copyLimit`; at that point it clears the copy and stops. `close` flushes and closes the file. So a small object is written piecemeal through stdio and copied a second time. Separately, `store` calls `restoreIfMissing` on the incoming folder for every object, even though the folder is almost always there.

I'll make the kept buffer the only place a small object lives. Writes accumulate while `kept_.size() + length <= keepLimit_`. The first chunk that would pass the limit triggers three steps in order: set overflowed, write out what was kept, then write that chunk. Byte order is preserved across the switch. On close, a non-overflowed buffer goes out in one write.

I'll drop stdio for a plain descriptor, so I need my own loop around `write`. It retries on EINTR, advances past short writes, and treats a zero return as EIO. The first error is still recorded, and the writer is still told every chunk succeeded. The folder check moves to open time: only when opening fails with ENOENT do I recreate the folder and try once more. The caller in the association handler has to switch from `FILE*` and a copy pointer to a descriptor and a vector reference.

The test has to cover both sides of the 256 KB threshold. The small object is 16 rows, 512 bytes of pixel data. The large one is 32768 rows, 1 MB. Each is sent with `-xe`. The test compares the data set after the meta header, located through the group length at bytes 140–143, against the source. It also checks the source data set really is larger than the pixel data and that no partial files remain.